Several sources, including the folder-canonicalising code, the test file-holder helper and the folder lock tests, no longer match the project's formatting style. Long lines run past the width the formatter expects, and access specifiers sit at the wrong indent. Bring them into line so formatting checks pass, without changing behaviour.

In canonicalFolder, the call to GetFinalPathNameByHandleW is wrapped with its arguments aligned under the opening parenthesis. That pushes the first line past the width the formatter now allows. I'll let the formatter break right after the opening parenthesis and put all four arguments on one indented continuation line. Nothing around it changes meaning. The 32768-character buffer, the check that length is above zero and below the buffer size, the assignment into name and the CloseHandle call all stay exactly as they are. This is purely whitespace, so I won't hand-tune the layout or restructure the code to dodge the wrap. I want the output to be whatever the formatter produces, so later runs don't churn it.

The same pass touches other files. The FileHolder test helper gets indented public and private specifiers and wrapped constructor and CreateFileW lines. The FolderLock tests get wrapped rows, the wrapped lambda and loop bodies, and the folder-name array. Since no logic moves, I need no new test. The existing FolderLock tests should simply still build and pass on both platforms.